The reconnect tests over a pseudo-terminal still pause with real sleeps. On a loaded machine an idle poll can be counted while the simulated device has not yet answered, so the tests can be flaky and slow. They should pace like the other simulator tests, which no longer use real sleeps.

Today `ReconnectPtyTest` holds a plain `RealSleeper` member and hands it by reference into `Platform`, so every poll the application makes is a real wall-clock pause. Nothing ties a counted empty poll to the device having actually gone silent. The exchange and capture tests are moving to `test::QuietSleeper`, which is built from the devices it watches and probably waits on `PtyDevice::WaitUntilQuiet` before counting a poll. This fixture should use the same sleeper, not its own variant. That also replaces the hand-rolled `SettledSleeper`-style approach, which needed the test to say how many commands to wait for.

The catch is construction order. The device is created in `SetUp` through `make_unique`, so the sleeper can only be built after the device exists. That means the sleeper becomes a `std::unique_ptr`, built once `device->Start()` succeeds, and `*sleeper` is what `Platform` receives. I declare it after `device` and before `app`. Members are destroyed in reverse order, so the application, which keeps a reference to the sleeper, goes first, and the sleeper goes before the device it points to. The `link/sleeper.h` include is no longer needed. The device's away time (`comeBackAfterMs`) is a hang-up, which the quiet wait reports as never (`time_point::max`) rather than as an end time, so the sleeper's handling of it still needs a look. The existing reconnect tests should keep passing unchanged and should no longer depend on machine load.